The load events hand the owner a transition type and an error code, and both are declared as enumerations that list only a few named values. The engine sends transitions with qualifier bits ORed above the source byte, including the top bit, and it reports hundreds of network error codes. Values outside the listed ones should not end up in an enumeration that does not name them. Handlers should see exactly the 32-bit integers the engine sent, and the existing names such as TT_LINK and ERR_ABORTED should keep working. A way to pull the source out of a qualified transition is also needed.

Right now cef_transition_type_t and cef_errorcode_t are typedef'd enums. The transition enum lists TT_LINK through TT_RELOAD, and the error enum lists ERR_NONE, ERR_FAILED, ERR_ABORTED, ERR_NAME_NOT_RESOLVED and ERR_INTERNET_DISCONNECTED. A real transition is the source in the low byte with qualifier flags ORed above it, and one of those flags is the top bit. That gives values like 0xC0000007, which is negative as a 32-bit integer and nowhere near any enumerator. Putting such values into an enum with a small range is shaky C++. The compiler is free to choose the underlying type and to assume the value range, so the type's size and what a handler receives are not pinned down. The error codes have the same problem with something like -501.

Widening the enumerations is one option, either by adding every error code or by giving the enum a fixed underlying type. Listing hundreds of codes and every qualifier combination is not realistic. A fixed underlying type would still leave ORed flags as values outside the enumeration, and the source would then have to compile as C++11 with that syntax. I'd rather make both typedefs plain int32_t and keep the named values as constants in an anonymous enum, so existing callers still compile. I'll add TT_SOURCE_MASK = 0xFF so handlers can take the source byte from a qualified transition. Two static_asserts fixing both types at 4 bytes go next to the other layout checks for the 32-bit ABI.

Places that switch on these types or cast them probably need a look, because they now switch on an integer and compare against the constants. The on_load_start and on_load_error trampolines should already pass the value through. The test should send transitions with qualifier bits, INT32_MIN and INT32_MAX, plus unnamed error codes such as -118, -9999, INT32_MIN and 1, then check that OnLoadStart and OnLoadError receive them bit for bit. The same test can cover OnOpenUrlFromTab: the dispatch inputs, the Result it returns, and the default with no handler bound or when detached.